Test fixtures build the player ship by assigning ship fields one at a time, writing `PlayerShip[ship::kX] = ...` for each field. The Encounters setup is one of many that repeats this. The setup should state the ship's alive flag, class, body, system and shields in one readable expression, matching how other test fixtures are being written.

Right now the Encounters fixture's SetUp writes five ship fields by index. It sets kAlive to 1, kClass through state::Stored(kClassStarwolf), then body 2, system 3 and shields 7. Many fixtures repeat this pattern, so the intent is buried in indexing boilerplate and the Stored conversion for the class. Other test files are moving to the row builders in support/rows.h, such as ShipRow, PlayerRow, BodyRow and MissionRow. I'll include that header here and assign PlayerShip from a chained ShipRow().Alive().Class(kClassStarwolf).Body(2).System(3).Shields(7).

One difference: whole-row assignment resets every other ship field. The old code left those fields at whatever value they held before. I assume ShipRow starts from a zeroed row, so this only matches if the world fixture has already cleared state, which still needs a look. I also assume Class(...) does the Stored conversion itself. No new test is needed, but the existing Encounters tests should pass unchanged, which shows the resulting row is the same.